When Restore is pressed while Auto Plot runs, zoom stays off until the next trace, and nothing tells the user so. We want a brief notice saying zoom comes back after the next Auto Plot trace. It should stay up for five seconds, then close by itself, and offer "Don't show me this again".

Today AutoPlotHandler drives the run from Timer1's Tick. It already talks to ZoomHandler through ZoomRequested and RestoreRequested. ZoomHandler tells nobody when the user presses Restore mid-run. I'll have ZoomHandler emit RestoredDuringAutoPlot and wire it to a new AutoPlotHandler slot, NoteRestore. The handler owns a frameless tool window, AutoLogZoomNotice (object name frmAutoLogZoom), created once in the constructor under the dialog's parent. NoteRestore records restored_at_ from clock_.OnLineLog. It skips showing if the checkbox is ticked; otherwise it centres the notice on its owner and shows it.

I time the hide in Tick, not with a separate QTimer. The run's clock already counts seconds, so the rule is simple: hide once OnLineLog minus restored_at_ is over 5. That is the RememberMe part: I'm assuming OnLineLog counts seconds since the refresh. A refresh in between probably resets it, so that needs a look. Ticking the checkbox hides the notice at once. The test should press Restore and see the notice still visible after five ticks and hidden after the sixth.